The `Info` helper that builds a `BITMAPINFO` for 32-bit bitmaps spends eight lines on memset and field-by-field assignment, and needs `<cstring>` just for that. The test helpers across the suite are being trimmed. This one should read compactly as well, without changing the header it produces.

Today `Info(w, h, bits)` declares a `BITMAPINFO`, zeroes it with `std::memset`, and sets six header fields one at a time: size, width, height, planes, bit count and `BI_RGB` compression. That memset is the only reason `<cstring>` is included. I would rather value-initialise with `info{}`, which zeroes the palette entry too. Then I assign `bmiHeader` in one braced list in declaration order: `sizeof(BITMAPINFOHEADER)`, w, h, 1, bits, `BI_RGB`, then zeros for image size, the two pixel-per-metre fields, colours used and colours important. Together that gives the same all-zero-except-these result.

The order matters here because aggregate assignment is positional. The list has exactly eleven members matching the header layout. `w` and `h` are `int`, which sits fine in the `LONG` fields. `bits` is a `WORD`. `sizeof` narrowing into `DWORD` is a constant, so braces won't complain.

Once `<cstring>` goes, I need to check that nothing else in the file uses `memset` or `memcpy`. Existing tests that call `Info` should keep passing unchanged, which pins that the header is identical.